The Messages API ask path runs its own network plumbing, separate from the other model requests. It posts the request, reads the whole reply into memory with no size limit, and decides for itself which Qt errors count as network failures. An oversized response can therefore be read in full before it is rejected. A dropped connection also behaves differently here than elsewhere: our backend test needs the server to close the connection twice before the ask reports a network error. The ask path should share the common request handling. A 200 reply too large to be a plan or draft should fail as a bad plan without its body being read. Transport failures should surface as network errors after a single closed connection. The existing error mapping and log lines should stay as they are.

Right now `send` calls `network.post` itself, hooks `QNetworkReply::finished`, and passes the raw reply to `readReply`. That function builds its own transport test: an error between `ConnectionRefusedError` and `ContentAccessDenied`, or any error with no HTTP status. It then calls `readAll()` on a 200 with no upper bound. So this path has its own idea of failure, its own memory exposure, and its own reply lifetime handling through `deleteLater`. Most likely that is also why a single closed connection isn't enough in the direct backend test. Qt probably resends once on a reused connection here, whereas the shared path is expected to fail on the first close.

I'll route the call through `ModelRequest::send`, passing the request, the "POST" verb, the body and `timeoutMs`. The callback receives a finished `ModelRequest::Reply`, so `readReply` only has to interpret that value. Transport classification moves to `failedInTransit()` and `errorString`, the status becomes an optional, and the body comes already bounded. I'd rather not keep the hand-written error range and just add a size check to it. That would leave two definitions of "network error" in the code, and this path would still own reply cleanup that the shared helper already handles. The Qt network reply includes can go once nothing here touches them.

The edge cases need care. A 200 whose `end` is `tooLarge` must map to `AskError::badPlan`, because a body that large cannot be a plan. It must not be read, and it must not be reported as a server error. A non-200 that is also too large still falls through to the server error carrying its code. A missing status becomes 0, as before. An empty 200 body is still a server error, and an unparseable one is still `badPlan`. The "ask network error:" and "ask HTTP" log lines keep their text and stay gated on `logFailures`.

In `AnthropicDirectBackendTest`, one closed answer should now be enough. The test should check that it yields `AskError::network` and exactly one network log line with the detail. I'd also add a test that an oversized 200 yields `badPlan`. Other callers of `MessagesApi::send` probably need a look for any reliance on the old retry behaviour.